The color-fill path of the emulated DirectDraw surface Blt is slow for large areas. It writes every pixel of the clipped rectangle one at a time, and the title screen fills the whole window every frame. The fill should be cheaper and produce the same pixels.

Right now the color-fill branch of IDirectDrawSurface4::Blt clips the destination with clipToStore. Then, for each row from Area.top to Area.bottom, it calls WritePixel once per pixel with FX->FillColor. Every row of the clipped area holds the same bytes. So I can fill only the first row pixel by pixel and memcpy that row into each later row. The row width is (right − left) × BytesPerPixel, clamped at zero. After the inner loop advances Row past the last pixel, stepping back by RowBytes gives the start of the row that was just written. I prefer this to packing the colour into a wider integer and writing it per format, because WritePixel already handles each pixel size.

Edge cases need care. An empty or inverted area must copy nothing, which the clamp and the loop bounds handle. The source and destination rows must never overlap, which holds as long as Pitch is at least RowBytes. The present() call stays conditional on a non-empty area. A test should fill a partly clipped rectangle at each BytesPerPixel. It should check that every row matches and that pixels outside the rectangle are left untouched.